The suite's demo, started as its own program, cannot be pointed at a test auth server: its camera-id check always goes to the built-in default host. The CA setting has a related problem. A program that deliberately asks for the system certificate store, by passing an empty path, still gets the file from SUITE_CA_FILE whenever that variable is set. The demo should follow the HTTP layer's test settings from the environment, but only until the program makes its own choice.

Today `qlx_check_valid_cameraId` copies `g_caFile` under the lock. If that copy is empty, it falls back to `SUITE_CA_FILE`. An empty path is documented as "the file named by SUITE_CA_FILE when set, else the system's", and the current code can't tell "never configured" apart from "explicitly chosen: system store", and the environment wins in both cases. The host has a similar gap: `reset_table` resets to `QLX_DEFAULT_AUTH_HOST`, so a separately launched process has no way to learn the test portal's host. I'll add a `g_caFileSet` flag that `qlx_set_auth_ca_file` sets. The environment then counts only while that flag is false. I'll also add `qlx_default_auth_host()`, which returns `SUITE_AUTH_HOST` when it is set and `QLX_DEFAULT_AUTH_HOST` otherwise, and make `reset_table` use it. A small `environment()` helper treats an empty variable as unset, so a blank `SUITE_AUTH_HOST` can't turn into an empty host.

I keep reading `SUITE_CA_FILE` at check time rather than once at startup. The UI test calls `setenv` after the library is initialised, and it still needs that value to apply. I move the read inside the existing lock so the decision between the flag and the environment is made in one place. The header comments for `qlx_set_auth_ca_file` and the new function need updating to match.

Tests should pin down four things. A process started with `SUITE_AUTH_HOST` checks against that host after a reset. An explicit empty CA path uses the system store even when `SUITE_CA_FILE` is set. An environment value set after initialisation but before any explicit call is honoured. Empty variables behave as if unset.